The live series printout to stdout and the trace CSV export are written by two separate pieces of code, so the two outputs can drift apart in header layout or time formatting. Both should produce the same CSV format, so that one parser reads either.

Today, when no plot target is given, main prints the series header and rows through PrintSeriesHeader and PrintSeriesRow from tools/series_csv.h. Meanwhile the trace CSV writer builds its own "time,name,..." header inline and formats rows with a private PutRow. PutRow prints time as seconds with six fractional digits, handling negative times by printing the sign and then the absolute value. The fix is to have one formatter. The trace writer already has the careful row formatting, so I make its header and row writers public as WriteCsvHeader and WriteCsvRow in plot/trace_csv.h. I make WriteTracesCsv call them, and main calls them too. I don't bring the tools helper up to match, because two copies would keep the drift risk.

In main, the header names come from each SeriesSpec's Text(). That is probably what PrintSeriesHeader used, but I need to check. The row sink still ignores the per-value flags. Once nothing else includes tools/series_csv.h, it can probably be deleted. That still needs a look. A test should pin down the exact header line, and the time formatting for a negative time and a sub-second one, on stdout and in the file.